The idempotency tests start a separate server for a case that largely repeats the setup of the one before it. The "ten copies of one request at once" check signs up a fresh account and builds a fresh project only to fire concurrent duplicates. This pattern runs through the server tests, and every extra server and account adds time to the suite. I want the concurrent-duplicates check folded into the main idempotency scenario, running on a file-backed database, so one test covers both the replayed lost reply and the concurrent copies without losing any coverage.

Right now the file has two tests covering nearly the same ground. a_repeated_key_replays_the_reply_and_changes_nothing starts a default RunningServer, signs up ann, creates project P and a task, then checks that a resent save, even from a new session after a silent log-in, gets the first reply and stores the comment and delta once. concurrent_duplicates_apply_once starts its own server on a file database in a TempFolder, signs up ann again, creates another P, and sends ten threads with the key "k-concurrent" to create "Only one". It then expects identical bodies and exactly one child. The second test adds one thing: concurrency on a pooled file database. Nothing else in it needs separate setup.

So I'll make the first test start its server from test_config(folder.file("service.db")) in a TempFolder and append the concurrent part at its end, reusing ann, her login key and project P. I'm not making the concurrent test lighter in some other way, for example by dropping the file database, because running on the connection pool is the whole point of that check. With one shared connection the duplicates would be serialised anyway and the check would prove little. The replay half doesn't care which storage backs it, so moving it to the file database costs nothing. The same merging is going on elsewhere, where the invitation-issuer check moves into the outbox scenario, so this follows the same direction.

There are a few details to get right. P already holds the task created earlier in the scenario, so the final count becomes two children, the task and the one applied copy, not one. I'll say that in the assertion message. The key "k-concurrent" must not clash with any key the earlier part of the test sets on ann. Ann's key is per account, so a clash would replay or refuse the wrong reply. I need to check the earlier keys. The folder has to be declared before the server so the server is destroyed first. The old test used an inner scope for that, and declaration order now takes care of it. In the thread body, the old early return on a failed open_session left that slot's body empty. I'll count the failure but still store client.body so every slot is filled the same way. I'll also index bodies with std::size_t(c) so the int loop variable doesn't cause a sign-conversion warning.

While I'm there, I'll fold the two separate checks on changes[0] into one comparison of text and doneDelta as a pair, against WString(u"two more") and 2. A failure then shows both values together.

The merged test should pin down that all ten concurrent requests succeed with a positive id, that every reply body matches the first byte for byte, and that only one "Only one" task exists under P afterwards, next to the earlier task. It should also keep every earlier expectation: the replayed reply, the single stored comment and delta, and the two history entries. The file's opening comment for the test should say it now covers both cases.